The viewer always starts still and stays on one figure until someone touches it. That suits interactive use, but as a screen saver it just sits there, and there is no way to start it turning or cycling from the command line. I want two options: `--turn=RX,RY[,RZW]` sets the starting turning speeds in radians a frame, each limited to the range the pointer and keys can reach. `--tour=SECONDS` moves on to another figure and other speeds every so many seconds, with 0 meaning never. Bad values should be refused with a clear message, and `--help` should document both options and their screen-saver defaults.

The option parser knows the figure, window size, foreign window and root options, and nothing about motion. `CViewerOptions` has no place for starting speeds or a tour interval, so the display side has nothing to act on. I am adding fields for both: `m_bTurn` with three doubles for X, Y and the (z, w) plane, and `m_nTourSeconds`. The interval starts at -1, meaning the display's default, so the display can tell "not given" apart from an explicit 0. That matters because the help text promises different defaults when running as a screen saver: 0.004,0.0025,0.001 and a 30-second tour, against 0 otherwise.

For the speeds I want a strict decimal reader rather than passing the value straight to `strtod`. `strtod` skips leading whitespace and stops quietly at junk, so I reject an empty part or one that starts with a space, and I require the end pointer to land on the terminator. For the range I check `!(fabs(d) <= kMaxTurnRate)` rather than `fabs(d) > kMaxTurnRate`, so that NaN fails as well as infinity. The limit of 0.2 is the pointer at the window's edge, so `--turn` cannot set a speed the controls could not. `strtod` still takes exponents and hex forms. That seems harmless as long as the value lands within the limit.

`ParseTurn` splits on commas itself. It takes two or three parts and fails on a fourth. An empty part, whether from a doubled or trailing comma, fails through the empty check. A missing third part leaves the (z, w) speed at 0. Nothing is written into the options until every part has parsed, so a failed `--turn` leaves them as they were. The error message repeats the accepted form and range, with an example, in the same style as the `--figure` message.

For `--tour` I reuse `ParseSide` with the string's length rather than write another integer reader, and cap the result at `kMaxTourSeconds`, one day. I still need to check that `ParseSide` accepts 0. It was written for window sizes and might insist on a positive value, but the help and the error message both promise that 0 means no tour. If it refuses 0, I need a small separate reader. Both options go through `TakeValue`, so the inline `=` form and the separate-argument form behave alike.

The display side needs work too. It has to apply the starting speeds, run the tour timer, and fill in the screen-saver defaults when the fields are left unset. A long unattended turn also builds up rounding error, so the drawing code should keep the camera's rotation from drifting, which `KeepRotation` after each frame is meant to do. The help text grows by two entries, and their wording has to match what the parser accepts.

Tests should cover the two- and three-part forms with their stored values, and each limit: 0.2 and -0.2 accepted, 0.2001 refused. They should also cover one part, four parts, an empty part, a leading space, trailing junk, and "nan" and "inf". For `--tour`: 0, 86400, 86401 refused, and a non-number. They should also check that leaving the option out keeps -1 and leaves `m_bTurn` false.